The kill-and-recover tests for mail entry only cover a project whose "Ertrag" folder sits inside the data folder. Users may move "Ertrag" to another disk and link it back. The tests should prove that recovery and a rerun still give byte-identical results in that setup. Today the snapshot and restore helpers cannot capture or put back those files.

The test helper can already snapshot and restore one folder, by paths that begin with that folder. When "Ertrag" is a directory symlink pointing outside the data folder, that single-folder walk does not follow the link. So a snapshot of the data folder misses the day files that live on the "other disk". Restoring then cannot reset them either. I don't want to make the walk follow links, because then restore would write through the link and paths would no longer map cleanly to one place.

Instead I'll add overloads taking several folders. The snapshot merges the per-folder maps and skips empty names, so a test that isn't linked can pass an empty m_elsewhere. The restore splits the map by folder prefix and normalises a trailing slash. Then it hands each folder its own subset.

The parameterised test gets a linked flag and moves "Ertrag" before the baseline. After recovery it compares path by path in both directions, so the failure output names any file that is missing, differs or is left over.